The test suites each make and clean up their own scratch directories by hand. Some use mkdtemp under /tmp. Others build fixed /tmp paths from the process id. Each test lists by hand the files to delete afterwards. A failed assertion skips that cleanup and leaves debris behind, and the lists drift from what the tests actually write. Scratch directories should be created and removed the same way everywhere, whatever files a test leaves in them.

Today the Documents fixture makes its directory in SetUp with mkdtemp on a "/tmp/plotari-docs-XXXXXX" template. Its TearDown removes only "a.dat", "b.dat" and "copy.dat" and then calls rmdir, so any other file a test writes keeps the directory alive. Path joins strings by hand. The command, main-window and CLI tests repeat the same pattern inline: ASSERT on mkdtemp, then remove and rmdir calls at the end. An earlier ASSERT failure returns before those calls run. I want one shared helper in support/temp_dir.h: a TempDir that takes a short tag, creates a unique directory, removes it recursively when destroyed, and joins names with operator/ to give a std::string.

With that, the fixture keeps dir_ as a const member, which drops SetUp and TearDown entirely. Path becomes dir_ / name. The <cstdio> and <unistd.h> includes go because nothing here uses them any more. Member order matters: dir_ is destroyed after WindowFixture's teardown has run, which is probably fine since the window has closed by then. In the tests that chdir into the directory, the chdir back to saved_dir must come before the TempDir is destroyed. A test of the helper itself should check that the directory is unique, that nested files and subdirectories are gone afterwards, and that joining gives dir + "/" + name.